The disk-space analysis tests check the logic, but nothing lets anyone see what the waiting dialog or the result window actually looks like. A maintainer wants screenshots of both. One should show the waiting dialog while a long analysis runs. Another should show the result window after analysing a real folder that the user names through an environment variable, such as /usr. That way layout and formatting problems can be reviewed visually on real data.

In the existing test, a QTimer watcher polls the top-level widgets. When it finds a visible widget named "AttenteDlg", it sets attenteVue to true, and it does this on every tick while the dialog stays visible. I want to capture that dialog once with test::Capturer under the name "analyse_attente". So I make the condition also require !attenteVue and do the capture inside the same block. That gives exactly one screenshot per run, not one per timer tick, and attenteVue means the same thing as before. Capturer probably only writes files when KV_CAPTURES asks for them; I still need to check that it is a no-op otherwise, so normal runs stay quiet.

For the real-folder view, I add a separate test that reads KV_CAPTURE_DOSSIER and calls QSKIP when it is empty. That keeps CI independent of the host filesystem. It runs AnalyseDrive through TAttenteDlg::Executer with FilsParDefaut() and fills TAnalyseEspaceDisqueDlg with the result. Then it shows the window, waits for it to be exposed, and captures "analyse_dossier". As a minimal sanity check, it asserts that the first cell of TabFichiersVolumineux has text. The caveat is that this assumes the folder contains at least one file. An empty directory would make item(0, 0) null, which is acceptable for an opt-in inspection test.